Restoring to a file system that does not support flock fails: every temporary file is closed and a new name drawn, so the restore can never open its output. Restores should work on such file systems too, since the concurrent clean-up cannot lock there either.

In TKelvaraRestoreWriter::Open, after creating the temporary file, I take an exclusive flock on fd_ and retry on EINTR. If the lock call ends with any other error, locked is non-zero and the file is treated like one lost to another restore's stale-file clean-up: fd_ is closed and the loop tries a new name. On a file system without lock support, flock fails every time (probably with something like EOPNOTSUPP or ENOLCK), so no attempt ever succeeds.

I still need the lock where it works, so I keep the EINTR retry but drop the lock result from the failure condition. The real guard is the fstat/fstatat comparison of st_dev and st_ino. It catches the case where clean-up removed or replaced the name before we locked. Where locks are missing, clean-up cannot lock a file to judge it stale, so it removes nothing. That means going on unlocked is sound. I'll note this reasoning in the comment. A test should simulate a failing flock and confirm that Open succeeds, and that a removed or replaced temp name still forces a new draw.